The text view class carries a set of one-line pass-through methods to its scroll part: the client rectangle, the top line, top sub-line and column offset getters, the scroll bar recalculation calls, ScrollToLine and IsInsideSplitter. Each one repeats something the scroll part already owns, which makes the view's public interface larger than it needs to be and spreads scrolling state across two places. I want those pass-throughs gone from the view. Callers, including the paint tests, the PLC view, the drop target and the find tests, should read the scroll position and use the scroller directly. Behaviour must not change.

The view today keeps its scroll state in m_pos and hands most scrolling work to m_scroller. It also exposes GetTopSubLine, GetTopLine and GetOffsetChar as inline reads of m_pos. ClientRect, RecalcVertScrollBar and RecalcHorzScrollBar are defined in the scroller's source file and do nothing but call the scroller. ScrollToLine and IsInsideSplitter are declared on the view as well. None of these add anything. Having two routes to the same values leaves it unclear which one callers should use, and every change to the scroller's API has to be mirrored on the view.

The plan is to drop these members from the view's header and delete their forwarding bodies in the scroller file. Callers then use the view's ScrollPos() accessor for topSubLine, topLine and offsetChar, and Scroller() for ClientRect and RecalcVertScrollBar. I'm keeping ScrollToSubLine, ScrollToChar, GetScreenLines and GetScreenChars on the view for now. Nearly every caller uses them, and they are entry points rather than simple reads. I considered the opposite approach: keep the getters and hide the scroller. That would just keep the duplication. A single position struct read in one place is cleaner, and it lets a caller take one snapshot instead of making three separate calls.

Every caller has to be updated. In the paint tests, the Row helper uses Scroller().ClientRect() for its width. The wheel, page-step, resize and split-pane checks read ScrollPos() fields. The "everything fits" step calls Scroller().RecalcVertScrollBar() directly, and the paint-order subclass records ScrollPos().topLine. Because the test now goes through Scroller(), it needs the scroller header included. It probably had the class only as a forward declaration before. The PLC view and the edit view's drop target need the same include. The PLC view uses ScrollPos() in VisibleLineRange and paintEvent, and Scroller().ClientRect() in HandleMouseAt. The find tests switch their comparisons to ScrollPos(). Inside the scroller, OnUpdateSibling reads the updater's ScrollPos() instead of the removed getters.

The drop target has one subtlety. I bind the scroll position to a const reference once and then call ScrollToSubLine before the horizontal checks. The reference will show any value that scrolling changes. A vertical sub-line scroll should leave offsetChar alone, so the horizontal branch should still see the same column it saw before. I should confirm that ScrollToSubLine really does not touch offsetChar. If it does, I'll copy the struct instead of holding a reference. Removing ScrollToLine and IsInsideSplitter also needs a project-wide search for remaining callers, because derived views or other modules may still use them. The compiler will report any I miss.

In tests, ScrollPos() returns the same m_pos the old getters read. The expected values stay exactly as they were. After wheeling from the top, the top sub-line is 3. Two small touchpad steps of -20 take it to 4 together. A page step adds GetScreenLines() - 1. A resize keeps top line 4. A short buffer puts the top back at 0 with the bar disabled but still visible. A horizontal wheel of -80 gives offset 2. Split panes of one row share the top sub-line at 6 and then 20, while columns stay independent. Leaving these numbers unchanged is what shows the refactor is behaviour-neutral.

The tests should pin down that the scroller's ClientRect width still drives the row rectangles used for colour checks. They should also check that calling RecalcVertScrollBar on the scroller still resets the top and disables the bar. A sibling pane should follow the updater through its scroll position, both vertically and not horizontally across columns. Finally, the bad-input case should still scroll the column offset past 990000 when the cursor is placed far right.